Branches that have been taken out of the tree, such as those the new undo history may end up owning, have no way to be destroyed safely. Deleting one outright recurses once per level, so a very deep branch can overflow the stack. Such a branch should be destroyed iteratively, with a count of how many items went.

Today, deleting a detached top item makes QTreeWidgetItem's destructor delete its children recursively. With trees that may be millions of levels deep, that can exhaust the stack. The preorder walker in this file avoids recursion for the same reason. I also want no theme to be destroyed while children still hang under it, so the teardown goes bottom-up. The caller probably needs the number of items destroyed to keep the theme count right.

I keep an explicit stack of (item, next child index) frames. While an item still has an unvisited child, I push that child. Once every child has been visited, each child has already lost its own children, so they are all leaves. I add their number, take them all with takeChildren and qDeleteAll them, then pop the frame. Taking each child one at a time from the front would cost quadratic time on wide items, and taking the whole list once keeps the work linear. The structured binding refers to frames.back(). The push_back that can invalidate it is followed at once by continue, so I never touch it after that. The top item counts as one and is deleted last. A lone leaf therefore returns 1. A test should pin down the count on a branch that is both deep and wide, and check that a very long chain is destroyed without a crash.